While the saver copies the store for a save, each step holding the store builds fresh strings for every changed entry and its history. Those allocations can wait on the allocator's shared lock and keep commands from the store. Steps holding the store should allocate nothing once warmed up.

Today `entry_texts_of` builds an `EntryTexts` for one entry. It reserves its own `entry` string, sized from the href, list id and ics plus room for escapes, and a `history` string sized from the versions, then appends the JSON into them. The copy calls it while holding the store, so every changed key costs at least one new allocation under the lock. The allocator's lock is shared with every thread, so a step that waits on it holds up the commands. Reserving better does not help, because the allocation itself is the problem.

I plan to have the steps append the key, href, entry and history texts one after another into a single `taken_` buffer that the copy keeps from step to step. A `TakenSpan` records where each key's pieces lie, or marks the key as gone. A new `settle`, run with the store let go, files these texts into `kept_`. `bytes` settles first, so it stops being const. Settling can run out of memory. The copy is then emptied, and the saver must mark the cache write failed. Once nothing calls `entry_texts_of`, it and its declaration go. The test should check that the save comes out the same whether the copy settles after some steps or only inside `bytes`.